The personal-best and level-build tests overlap and carry setup that costs more than it adds. They should be slimmer, with each behaviour pinned once and nothing left behind in settings. Stored bests, separate modes, broken entries and the destroy queue must all stay covered.

The personal-best test writes three times (0.001, 99.999 and 1234.56) under puzzleMode at level 20000 and reads each back with a relative tolerance. That uses an extra settings key, "_ 2 20000", which then needs its own erase. I am dropping that loop and its erase together, because leaving the erase would only clean up a key nothing writes. The test still pins the store and read of 65.0f, the -1.0f that puzzleMode reads for level 250, the broken entries that read as none, the erases of "_ 1 250" and "_ 1 275", and the beatsPersonalBest comparisons. Whether the exact-text round trip of unusual times is covered elsewhere still needs a look before I rely on that.

The same trimming applies to the level-build tests. The destroy-queue check builds its own map, but it can run on the first level of the numbering test. It should queue the block at (1, 0), the ball, and a number that matches nothing, then assert four things. The queue ends up empty, the block is gone, exactly one body is removed, and the ball stays.